The "Drucken" entry in the info panel's cover context menu is always greyed out, so a user cannot print a medium's cover from there. The cover viewer and the detail view have the same dead entry. The entry should work whenever a cover file is available to preview, and printing should then use that same file.

In InfoPanel::createCover the printCover_ action is created disabled and never connected. The preview_ action already emits previewRequested(coverPath_). In showSelectedMedium, preview_ is enabled only when the cover file was found and a thumbnail exists, and resetTexts with Preview::Disable turns it off. I will add a printRequested signal that takes coverPath_. Print should have exactly the same enabled state as the preview, because printing needs the file the preview shows. So I set printCover_ from preview_->isEnabled() right after preview_ is updated, and I also disable it in the Preview::Disable branch. I prefer this to repeating the coverFileFound condition, because then the two cannot drift apart.

The main window still has to receive printRequested and pass the path to the cover print. The signal also has to be declared in the header. CoverViewer and DetailView get the same wiring. Tests should cover three things: print is disabled whenever preview is disabled, including for a bad thumbnail and a missing file; print is enabled when preview is; and triggering print emits the same path that preview emits.